Two GUI test fixtures, the transfer dialogs test and the person search dialogs test, each carry their own copy of a helper that picks the n-th regular (non-amateur) German club from the sample world. The duplication should go: both tests should find sample clubs through one shared test helper, so the lookup rules stay consistent and are kept up to date in one place.

Right now `TransferDialogsTest::GermanClub` walks `World().Country(14)->Clubs()`, skips the club whose `Number()` equals `kAmateurClubNumber`, and returns the club at index `which` among the rest. If there are too few clubs it throws `std::runtime_error`. `PersonSearchDialogsTest` has a word-for-word copy of this. I am moving the loop into a shared `test::SampleClub(world, country, which)` in `ui/sample_clubs.h` and making each `GermanClub` a one-line forwarder that passes 14. I keep the `GermanClub` wrapper, so none of the existing calls in the tests have to change. Taking the country as a parameter costs nothing and lets later tests ask for clubs in other countries.

The shared helper has to keep the same behaviour exactly. The amateur club must still be skipped, clubs must be counted in the map's order, and running out of clubs must still throw instead of returning a bad reference. After that, both test files should compile against the new header and pass without any other edits.